The test fake authorization server can only hand out a client id when a client registers. It never returns a client secret, so nothing tests the case where an authorization server issues one. We want the fake to be able to return a secret on registration, and the sign-in tests to confirm two things. First, the secret is stored with the registered client. Second, the secret and the tokens appear only in the token file and the client registry, and never in logs, listing caches or other files under the home directory.

FakeSignIn's /register handler records the request body and replies with a JSON object that holds only `client_id`. To cover servers that issue confidential clients, I'll add a `client_secret` field to the fake. It stays empty by default, and the handler includes the secret in the response only when it is set. That keeps every existing test's registration response exactly as it is. The moved-authorization-server test can then set `moved.client_secret` and check that the registry file stores it next to `moved-client`.

The leak check is harder to reuse. `files_with_secrets` walks the home recursively and skips only the single token file. The client secret legitimately lives in the registry file, so with the current helper that file would be reported as a leak. I'll generalize the walk into `files_with_secrets_outside`, which takes a list of allowed paths and skips any regular file whose path string matches one of them via `std::find`. This needs `<algorithm>`. I'll keep `files_with_secrets` as a thin wrapper that passes `{token_file}`, so existing callers don't change. A second parameter just for the registry would only fit this one test, and a list covers later needs too.

The comparison is by `entry.path().string()`, so callers must pass paths spelled the way the recursive iterator produces them, meaning the same home prefix. Passing a relative or differently normalized path would silently stop the exclusion. The test should pin down that the moved client's secret reaches the registry, and that the secret, the moved token, a later access token and the refresh token appear in no file other than the token file and the registry. That catches any log line or cache that writes them out.